A TLS switch started on a DispatchSocket has no deadline. If the peer stops answering partway through the handshake, the socket waits forever, and the caller is never told. startTLS should take an optional timeout in seconds. When the handshake is not finished in that time, the socket closes with a read-timeout error. With no timeout given, nothing changes from today.

Today startTLS wraps the settings in a DispatchSpecialPacket and queues it on readQueue_. When sslStartTLS runs, it resets the SSL error state and calls sslContinueHandshake, and nothing else bounds how long that takes. So I'll give the packet a timeout, where negative means none, and add a defaulted timeout parameter to startTLS so existing callers still compile. While the switch is in progress it is the current read, so the read side is busy. That means the deadline can use readTimer_ through startTimer, and I don't need a separate timer field. When the handshake ends, the packet is finished and that should cancel the timer along with it, though I still need to check that the code that finishes the packet really cancels readTimer_.

The callback has to guard against a late fire. It should do nothing unless sslContext_ is set, flagSecure is not yet set, and currentRead_ is still a Special packet. Only then does it call closeWithError with ReadTimeoutError and "TLS handshake timed out". The header doc should say this is the handshake's one outcome. For tests, the existing TLS tests should pass a generous deadline so a stalled handshake fails fast. I'd also like a test where the peer never answers, to confirm a single disconnect with ReadTimeoutError.